Several test files each repeat the same few lines to open a file and read all of it, mostly the error log. Some of them ignore a failed open, and one has its own private helper for this. The tests should share one way of reading a file's contents so the read works the same everywhere and the tests stay short.

In the OAuth2 responder test, the token-expiry case opens ErrorLog::filePath() with a QFile, uses QVERIFY to check that the open succeeds, and then calls readAll into logText. The same open-and-read pattern shows up in the whole-job download test, the listing-bounds test, the fetch-ahead faults test and the Dovecot OAuth2 test. In the last of these a local errorLogText() quietly returns an empty string when the open fails. I am moving this into a shared FileContents header that provides fileContents(path) and errorLogText(), and this file will include it.

Here logText stays a QByteArray and goes straight into QVERIFY2 as the failure message, so fileContents returning QByteArray keeps that working. The explicit open check goes away from this test, so the helper probably needs to report an unreadable file somehow. Otherwise a missing log would only show up as a failed contains check. Whatever it does, the assertion text and its message must stay exactly the same, and the test should still fail if the log lacks the expected entry.